Several windows build the same "Filtru" box by hand: a text field plus a column combo that filters the dataset with a "starts with" match. Each copy wires its own signals and its own applyFilter, and the copies have already drifted: trimming, case handling, empty-column handling and clearing on column change differ from window to window. The estimate search window (TfrmDevize_Auto_Cauta) should use one shared platform filter box, so this behaviour lives in one place while the window keeps its columns, trimming and case-insensitive matching.

Today TfrmDevize_Auto_Cauta creates a QGroupBox with a QLineEdit and a QComboBox holding nr_doc, data_doc, partener and asigurator. It connects textChanged and currentTextChanged to applyFilter. That method trims the text and, if the text is not empty, builds a case-insensitive startsWith condition on the current column and puts it into the dataset's "search" filter group. TfrmAnaliza_DevAuto and ListWindow::buildFilterBox hold almost the same code. The analysis window also skips an empty column. ListWindow makes trimming optional, clears the text when the column changes, and sets no case sensitivity.

I'm adding a platform::FilterBox widget that takes the caption, the dataset and the column list, and has setTrimmed and setClearOnColumnChange switches. I'm not copying one window's applyFilter into a helper, because the widget also owns the layout and the signal wiring, which every window repeats. This window calls setTrimmed(true) and keeps m_filter and m_column, taken from textEdit() and columnChoice(), because other code such as focus handling may still use them. applyFilter goes away along with its declaration in the header.

Edge cases to check: this window always matched case-insensitively and ListWindow never set cs, so I need to confirm the widget's default gives this window the case-insensitive match it had. The analysis window's blank column entry must still produce no condition. A test should check that trimmed text gives a startsWith condition in the "search" group on the selected column and that empty or blank text clears that group. It should also check that changing the column reapplies the filter, and clears the text only when setClearOnColumnChange is on.